When the players' file cannot be used, or a record cannot be saved into it, the message comes out in one fixed language, whatever flag the player picked. It should be in the player's language, like the rest of the screens, while still naming the file and keeping the technical reason exactly as the data layer reports it. One exception is the program's start: the file is opened before any language is read, so French is expected there. Once the player screen opens the file again after a flag is chosen, the chosen language applies.

Two journeys already cover these failures. AFailedRecordSaveIsReportedAndTheGameGoesOn checks that a broken record save produces a message and the game goes on. AnUnusablePlayerFileIsReportedAndLeftUnchanged checks that a junk JOUEURS.MDB is reported, left byte for byte as it was, and gets no journal file. Neither checks the language of the wording. The messages are probably built from a fixed string, where the captions come from the text table.

The fix is to make the wording itself a text-table entry per language. The file path goes into a %1 placeholder, and the technical reason is appended untouched: "the row cannot be saved (no such table: Cadencello)" or "file is not a database". I do not want to translate that reason. It comes from the data layer, and it is what someone diagnosing the file needs. I could instead translate inside the generic error reporting, but that layer does not know which message it carries. Localizing where the message is composed keeps the path and the reason separate. The same pattern runs through the other messages moving at the same time: the SoundFont one, unreadable pictures, the missing menu background, and a language file that cannot be written.

The delicate case is timing. At program start the record holder opens the players' file before any language has been read, so that message has to fall back to French. I must not assume a language is always set. The language should be looked up when the message is produced, not fixed once. Then, after a flag click, unloading and reloading the player screen opens the file again and reports in the chosen language. The path in the message also has to be inserted with arg, not concatenated, because quote styles differ per language: « » with spaces in French, „ “ in German, «» tight in Italian.

For the save failure, the test picks a flag (0 French, 5 German), logs in, reaches the rhythm choice screen, and drops the Cadencello table. Setting Command_UpdateRecord then triggers the save. It should pin exactly one message, in that language with the path filled in, and no errors. Each round ends with End, flushDeletes, and removal of JOUEURS.MDB so the next round starts clean.

For the unusable file, the cases are: start with junk already in place, expecting French; and choose German or Italian, write junk, unload Form_joueurs, and start again. Any exception goes through reportError. The test expects exactly one error prefixed "Run-time error:\n\n", ends equal to 1, and the junk bytes unchanged. Between rounds, langue.bln must be removed as well as JOUEURS.MDB. Otherwise a language saved in one round would leak into the next start and break the French-at-start expectation.

Each case sits under SCOPED_TRACE of its flag, so a failure names the language that broke. The existing tests stay as they are. The new ones only add the language dimension.